The DPI code looks up GetDpiForWindow in user32 by hand, with its own module lookup and double cast. Other places resolve optional system functions through a shared helper. This lookup should use the same helper so the pattern is consistent and easier to read.

Today DpiForWindowFunction keeps a function-local static that is filled by a lambda. The lambda calls GetModuleHandleW for user32.dll and GetProcAddress for "GetDpiForWindow". It then casts the result through a plain function-pointer type to GetDpiForWindowFn, and it returns nullptr if the module is not found. The same steps are repeated elsewhere, for example for SetDefaultDllDirectories in kernel32. Those places already call win::SystemFunction from win/system_library.h, or are moving to it. So I will include that header and set the static to SystemFunction<GetDpiForWindowFn>(L"user32.dll", "GetDpiForWindow"). I will not add a new local helper.

The one thing to check is that SystemFunction still returns nullptr when the export is missing. Callers rely on a null result to fall back to another DPI source on older systems. I should also look at how SystemFunction obtains user32. The old code only looked for a module that was already loaded. If SystemFunction loads the DLL from the system folder, the result is still fine for user32. A test should show that DpiForWindowFunction returns a usable pointer on a current system, and that the DPI it reports for a window matches what GetDpiForWindow gives directly.